The test helper that opens a client connection from a given source address to the test server still treats the socket as a raw POSIX descriptor. TcpStream now takes an owned platform socket rather than a descriptor, so this helper no longer fits. It should build the stream the same way and keep handing back the raw descriptor to callers that ask for it.

The helper resolves the source and the host with getaddrinfo (numeric host and service, stream sockets). It opens a socket with SOCK_CLOEXEC straight into a UniqueFd, binds it to the source, and connects it to the server's bound port. The TcpStream it returns is built from that UniqueFd. TcpStream's constructor now takes a platform::Socket, so the UniqueFd no longer compiles there. I switch the local to platform::Socket, assign it from the ::socket result, and pass it on by move. platform::Socket exposes handle() rather than get(), so bind, connect and the optional out-parameter fd need a static_cast<int> of that handle. That cast probably holds only on POSIX, which is fine for this test. The other connecting test helper gets the same treatment.

Edge cases stay as they are. If either lookup fails, s stays default-constructed, and valid() still drives the EXPECT_TRUE with the same message. The address info is freed either way. One thing needs a look: what handle() returns for an invalid socket, since the fd out-parameter is written even then. The existing tests that use this helper for allow-list and per-peer limits should still pass unchanged.